The failover test is meant to cover the primary going away mid-synchronisation: one batch of records already committed there, another held in an open transaction. Today it only waits for some committed records and then stops the primary, so the moment it hits is left to timing and the open-transaction case may never occur. The test should reliably reproduce that exact situation.

Right now the test calls `f.when` with the condition `committedRecords() > 0` and then runs `primary.halt()` and `standby.promote()`. A commit being visible says nothing about whether the program has already begun its next transaction. The stop can land between transactions, so the path where an open transaction must be stored again on the new primary goes untested. A plain halt also probably lets the primary shut down cleanly rather than dying abruptly.

I'll add a small helper that counts sessions on the fixture's database that are 'idle in transaction'. It excludes its own backend and works on the "sync-check" connection that `committedRecords()` opens. The helper returns -1 if the query fails, so a failure never satisfies the `> 0` test. Keeping `committedRecords()` first in the `&&` means that connection exists before the helper looks it up.

Checking both conditions and acting in the same step of the test thread matters: the program then cannot commit or begin a transaction in between. I'll also call `primary.crash()` before `halt()`, so the primary probably dies without a clean shutdown, leaving the standby without the earlier commit. Whatever `crash()` actually does still needs a look. The test should pin down that failover happens with a transaction open and that the records are stored again on the new primary.